Front ends that read the game's page as words, the plain-text mode and the transcript, turn every row of cells into text as it stands. A compass drawn from letters and dashes reads as noise, banner art is read mark by mark, and each "press a key" line is read out in its own wording. These readers should instead hear a compass as the exits it shows, hear only the words inside art, and hear every key wait told the same way. That makes the game usable through a screen reader or a plain terminal.

Today a text screen's rows carry cells and a stamp in row_stamps, and nothing else. A reader of the page sees only the cells, and from cells alone there is no telling that a row is a compass rather than a sentence. Guessing from the shape of the row would be fragile: the banner, the compass arms and ordinary punctuation all use the same marks. The game knows what it is printing at the moment it prints it, so the game should say so.

I'll add a per-row kind to TextScreen, a small enum covering text, art, compass and key prompt, stored in an array of SharedWord<uint8_t> next to row_stamps. The story thread writes the array and the frame builder reads it, so each entry needs to be a shared word. TextConsole gets a print_kind that only the story thread touches, and set_print_kind changes it. note_rows_written already visits every row it stamps, so it records the current kind there too. That way the kind travels with the cells without my threading a parameter through print_text. The game code wraps its banner, its compass and its key prompts in set_print_kind calls and afterwards goes back to ROW_TEXT. That reset matters: a kind that leaks past its block would mark ordinary text as art.

The kind has to follow the cells wherever they move. copy_page copies it beside the stamp. The scroll path probably moves row_stamps and needs the same treatment, so I still need to check it. The frame slot and the frame memory get their own row_kinds copies so the plain reader can see them. The plain reader has to re-read a row when its kind changes even if its cells stay the same, because a row can be reprinted with a different mark.

Tests should pin down several things. A compass showing N and E becomes "Exits: north, east", and one with no letters becomes "Exits: none". Art loses the marks around its words. Key prompt rows are never written. A copied page keeps its kinds. Rows printed after a marked block are plain text again.